Deleting states from the diagram should go through the diagram's document, not around it. Right now the delete-state step moves StateItems and TransitionItems between the canvas's lists by hand. It records list positions and each neighbour's transition order so that undo can rebuild them. This means the document model and the scene can drift apart, and a later step can find states or transitions missing or in the wrong order. Deleting states, including their transitions, self-loops and the transition lists of surviving neighbours, should undo and redo exactly through the document.

Today DeleteStateCommand::redo calls keepOrders. That records each affected state's transition list in attachedOrders, including the far end of every transition, and records the places of the going states and transitions in canvas->stateItems and canvas->transitionItems through ListPlaces. Then takeStateOff runs per state and fills a gone set, and the two canvas vectors are filtered with remove_if. Undo walks the states in reverse through putStateOn, puts the list places back and restores each attached order with setTransitions. All of this bookkeeping runs on items, so the document never learns about the deletion. Keeping items and document in step is the actual need.

The shared base now offers takeMachineElements and putMachineElementsBack. They remove states and transitions from the document by id, remember their places, and snapshot the surviving far-end states before pruning the going transitions from their lists. So this command only has to collect ids. That means each state's elementId, plus the ids of its transitions and self-transitions. A transition shared by two deleted states must appear once, which is why a going set guards the list. Undo becomes a single putMachineElementsBack(taken). I'm not reworking keepOrders to write into the document, because the base already owns ordering and neighbour snapshots, and AddStateCommand uses the same pair.

The header has to drop attachedOrders, statePlaces and transitionPlaces and keepOrders, and gain a MachineTaken member. Tests should cover several things. Deleting two states joined by a transition should undo to the exact original document, with both lists in order. A surviving neighbour's transition list should lose only the going ids and regain them in their old positions. Self-transitions should return. Repeated redo/undo cycles should stay consistent, since redo rebuilds the ids each time. The item-versus-element agreement checks are probably the right assertion.